The wording for batch results lives in the GUI: the outcome badges, the "成功"/"退出码" texts, the duration text and the summary line. So anything outside the main window that wants to report a batch, such as a command-line run, cannot say it the same way. Move that wording into core so both read alike.

Right now the job list header declares OutcomeText, IsFailure and DurationText, and the job list source spells out every outcome case in DescribeOutcome. It pulls in the launcher only for SignalName. The summary sentence is a static BatchStatus::Summary that counts Failed, Signalled, NotStarted and NotRun and appends "共用时" plus the duration. None of this depends on Qt widgets, yet it can only be reached through GUI headers. I am moving the struct, IsFailure, DurationText, a per-result describer and the batch summary into a core outcome-text header. DescribeOutcome stays in the job list, because the "运行中" state belongs to JobOutcome. For a finished entry it hands off to DescribeResult.

BatchStatus then includes the core header instead of job_list.h and calls BatchSummary. The now unused QStringList and utility includes go away, and so does the launcher include in job_list.cpp. The texts must come out character for character as before. Tests should pin down each outcome's badge and description, the switch from seconds to minutes at 60 s, the half-second rounding, the hours form, and both summary forms. The old Summary tests probably need retargeting.